After text is typed into a parameter box and the focus leaves it, the box can show something other than the parameter actually in use. A partial name, an empty box, or a name that matches nothing stays on screen over another parameter's curve and figures. When focus leaves, each box should show the parameter in use. Typing an exact name should choose that parameter, just as picking it from the list does. In the reconstruction window, choosing a parameter there should also update the accuracy window's box, as a pick from the list already does.

In frmMAT, typing into Combo1 does nothing when focus leaves the box, so whatever was typed stays on screen. In GenerateErrorModel, a named parameter sets View.CurrentParam and Accuracy.ScatterColumn. But the accuracy window's box is not told, so the two windows can show different names. I'll add a LostFocus handler based on ParameterShown(). If the text differs from that entry's list text, I put the list text back. If the text already matches but the shown parameter differs from View.CurrentParam, I call setListIndex, so the exact name acts like a list pick. If ParameterShown is out of the list's range, the handler does nothing.

I'd rather do this on lost focus than on every Change, because reacting to every keystroke would keep cutting into text while it is still being typed. In GenerateErrorModel, when the accuracy window is active, I write our text into its Combo1. The accuracy window needs a matching LostFocus handler that falls back to the name of the column it draws. Tests should type a non-name, an empty box and an exact name into each box, both before and after handover. They should then check that both boxes, ParameterShown, ScatterColumn, CurrentParam and the range boxes agree, and that no message appears.